Region::LoadFromBitmap reads the bitmap with its own malloc-and-free handling: a custom deleter, raw C allocation and extra headers. This duplicates the ownership handling the engine's file layer already provides. Bitmap loading should go through the engine's standard file-buffer facility, with the bounds-checked parsing left unchanged.

Right now LoadFromBitmap calls file_readFullAndMalloc, which hands back a malloc'd char pointer and fills an int32_t size. It wraps that pointer in a unique_ptr with a local FreeFile deleter that calls std::free, and derives a uint64_t size that falls to zero when the read fails. That is hand-rolled ownership for something aFileBuffer already does. So I construct a const aFileBuffer from the file name, take getData() and getSize(), and drop FreeFile along with the cstdlib and cstring includes. The a_file.h include gives way to a_filebuffer.h. I probably need to confirm that nothing else in the file still uses those C headers.

The important edge case is a missing or unreadable file. The old code keyed the size on whether the pointer was non-null. I keep that rule by testing data rather than trusting getSize(), so the size is zero whenever the buffer is empty and every offset check that follows still rejects the file. I still need to check that aFileBuffer really returns null data on failure. Tests should cover three things: a missing file returns false without crashing, a truncated bitmap is still rejected, and a valid bitmap yields the same mask as before.